The window-manager journey tests start a fresh openbox for every test and stop it afterwards, while the X server they run on has no idea a window manager is there. Openbox should run for the whole suite, be stopped together with its server, and leave only the managed windows, without their frames, in the window listing.

Right now WindowManagerJourney builds a WindowManager object in SetUp and resets it in TearDown, so openbox is launched and torn down around every test. Meanwhile XServer::topWindows lists the root's children and then appends whatever _NET_CLIENT_LIST names. Under openbox that mixes the frames in with the windows they hold, and the listing cannot tell which case it is in. The cause is that the server does not own the window manager.

So I move the window manager into XServer. startWindowManager forks openbox and records its pid. The destructor stops openbox before closing the display and the server, first with SIGTERM, then with SIGKILL if it lingers. topWindows then branches on that pid: with a window manager it uses _NET_CLIENT_LIST_STACKING and translates to root coordinates; otherwise it uses XQueryTree. The fixture calls it once in SetUpTestSuite, after the base suite setup. Because openbox now lives as long as gLargeX does, I still need to check whether gLargeX is recreated per suite or shared with the plain LargeScreenJourney tests. The journey test should pin down that the game's main window is found once, at its root position, and comes back maximised.